Restoring a snapshot replaces the whole library inside one write transaction on the live database, and the Workflow.json rollback is tied to that transaction failing. We want restore to switch the library over in one step, so it is never left half-replaced, and the documented guarantees should still hold.

Today `restore(const Snapshot&)` deletes and reinserts every note, attachment record, tag preference, link, history version and history file inside a single write transaction on the open database. Committing that transaction is also what clears the record of a restore in progress, and a failed transaction is what puts the old "Workflow.json" back. I want to build the restored library as a separate, new database file and then have it take the old file's place in one step. Wiping and refilling a large library through one transaction on the live file is heavy, and swapping whole files gives the same all-or-nothing result with less strain on the live database.

The contract stays the same. Metadata carries over. Every note, attachment and tag preference is queued for sync. Attachment files are left alone. An invalid history or workflow document is refused with YelkError::invalidArchive before anything changes. So metadata and the sync queue have to be written into the new file before the swap. Clearing the in-progress marker now happens at the replacement, not at a commit. The Workflow.json rollback has to trigger whenever the replacement fails. The header comment needs rewording to match. Tests should pin down three things. A failure before or during the swap leaves the old library and the old Workflow.json in place. Metadata survives a successful restore. The in-progress marker is gone afterwards.